Loading a large word list into the in-memory store is slower than it should be. The whole file is built on one thread: the two index orders are sorted first, and only then are the table and both indexes written, one after another. Writing the length index also keeps jumping between the row table and a separate per-row length array. On a machine with several cores most of that time could overlap. The goal is a noticeably faster load that produces exactly the same database: the same table, the same two indexes, in the same orders.

Today `loadWords` calls `storeOrders` and waits for it. Then it sizes a single `StoreImage` for three copies of every word plus about 32 bytes of overhead each. It writes the table, then the `words_by_len` index, then `words_by_word`, and hands the image to `finish` along with the schema rows. The two index passes walk the rows in sorted order, not stored order, so each one prefetches text 16 entries ahead. The length index also looks up `orders.lengths[row]` and `rows[row]` for every entry, which means two scattered reads per word.

Not all of this work depends on the rest. The table is written in stored order and needs nothing from the sort. So I can run `storeOrders` on a `std::async` thread while the main thread writes the table. Once the orders are ready, the two indexes depend only on those orders and on the read-only `WordTable`, so they can be built at the same time. One builds on a second async task and the other on the calling thread. That only works if each tree writes into its own buffer. One shared image that appends pages in sequence would force them to take turns. So each tree gets its own buffer, sized for one copy of the text plus about 12 bytes per row, with the same 21/20 slack and 64 KiB of headroom. A separate step then assembles the three trees and the schema into the file. That page-buffer type and the assembling step are in other files, and I still need to check that they number pages and fill the schema root pages the way `finish` did.

For the length index, rather than keep a parallel `lengths` vector, I change `StoreOrders::byLength` to hold entries that carry the row, the slot's offset and byte count, and the character length. The index writer then reads those in sequence and only goes out to the text itself. This also lets `storeOrders` keep its per-row lengths in a local vector. I drop the prefetch helper. The length index no longer needs the row lookup, although the text reads, and the row lookups in `words_by_word`, are still out of order.

The NULL case has to stay exactly as it is. Before, a NULL word produced `addNull` for the length and then `addWord`, which adds a NULL again. Now a negative `chars` writes two NULLs directly. Non-NULL entries write the length, the text by offset and bytes, and then the rowid as row + 1, the same as before.

Threads bring exception and lifetime concerns. A future from `std::async` with `launch::async` blocks in its destructor until its task finishes. So if the table build throws, the sorting task is still joined before `table` goes away. `lengths` is declared after `byLength` and `orders`, so if `byWord` throws, it is destroyed and waits first. Calling `get()` on each future rethrows any failure from its task, including one from `storeOrders`. The header comment and struct change together with this, and so does the test, which no longer compares `byLength` as plain row numbers.

The test should keep pinning both orders to the reference index order. For each `byLength` entry it should also check that `chars` matches the reference length, or -1 for NULL, and that `bytes` matches the word's UTF-8 size. The existing random-list store test should still pass unchanged, which shows that the assembled file is sound and in order.